Every place that touches the question bank turns the database password from the suite settings into a key on its own. When a start marker is present, the desk and the settings tool do this twice in one start: once to check the bank in the reader, and again to open it. Tests and the test harness do it separately too. I want the key made once per start, from the settings that were read, and passed to every step that needs it, so that startup does no repeated work and all steps use the same key.

Right now `beginBankOpening` takes the settings, the marker folder and the reader but no key, and calls `DatabaseKey::forPassword(settings.databasePassword())` when a marker shows the last start died on the bank. `Desk::start` does the same thing again to call `openQuestionBank`, and the korvinit main does it a third time for `SettingsTool`. Each caller builds the key again from the same password. That is probably costly, and it means the same decision is written in three places. I will have `startProgram` read the settings and build the key once. It returns both together, and the callers pass the key to `beginBankOpening`, to `Desk`'s constructor and to `SettingsTool`.

The code also suggests another route: keep `readSuiteSettings` and have each caller build the key right after it. That still leaves the construction spread across callers. So I will fold settings reading into `startProgram`, which now takes the program folder. One ordering detail matters there. The settings file is read first, and any `FileError` message is kept. The critical box is shown only after the Qt translation, font and locale are set up, so the dialog still looks the same. The key is built only when the settings loaded, and no key exists on failure.

The bank opening tests now need a named `SuiteSettings` so they can build a key from its password. `aMissingReaderIsNamed` used to pass a temporary, so it needs a local. The tests should keep pinning the same outcomes with the new argument. A start that died on the bank is refused with one critical message. A bank replaced with a readable one opens cleanly and its marker is set. A normal start runs no reader at all. A missing reader is named in the message, using native separators. The desk tests, resume tests and test harness need the same update to pass a key to `Desk`.